The serial port and the device context are process-wide singletons. Any thread can reach them, and the context's fields have no lock, so callers have to keep their uses apart by hand. The port should belong to whoever drives the link. It should take its port-to-path mapping as given data rather than reading shared state, so that ownership is explicit and tests can build their own.

Right now CSerialPort::Open resolves a port number through DevicePathForPort(GetDeviceContext(), port). That means every open quietly reads the global context. The port itself is a LazySingleton reached through GetSerialPort and DestroySerialPort, and the transaction code falls back to GetSerialPort when no test override is set. Since the context is moving to a single owner on the window thread, with workers getting copies, the port can no longer reach back into it. I'll give CSerialPort its own copy of the Com_Devices map through a setter. The owner calls it while no transaction runs. I'll also add a DevicePathForPort overload that takes the map alone, and have the context version forward to it, so the lookup stays in one place. Then I'll drop the singleton accessors.

An unset map behaves like an empty Com_Devices section: ports fall back to the default paths, and out-of-range numbers still give "". Callers of GetSerialPort and DestroySerialPort need new owners, probably the link object that now carries the transport. Tests should pin two cases: a map entry overrides the default path, and an empty entry falls back to it.